When a plug-in device is registered for a rack that the engine is already rendering, the device record does not connect to the MIDI state of that rack's engine channel. MIDI delivery and live input therefore cannot reach the plug-in until something else links them. Registering such a rack should link its device to the channel's MIDI state immediately. Racks that no channel renders should stay unlinked.

LinkRackHead is step 6 of registration. Right now it records the rack's chain head in gDeviceLinks[n].instance and tells the head PluginInstance which device it belongs to. It does nothing more. If the rack already has an engine channel whose renderState carries a midiState, the new device never learns about that state. Its ownerId is never set to the new id, and the click-channel marker is never set either. The fix belongs in LinkRackHead, because that is where the device record first gets its link. I'll get the channel with GetRackEngineChannel(rack), check that the channel, its renderState and the midiState are all non-null, and return early if any are missing. That way a rack with no engine channel behaves exactly as it does today. When a state exists, I'll store it and the channel in gDeviceLinks[n], set state->ownerId to the id, and set clickChannel to 1 only when the id is kClickPluginDeviceId.

This needs the engine-channel, plugin-hooks, channel-render and plugin-MIDI-delivery headers. A test should install the engine hooks and claim a channel with an id. It should attach a render state holding a PluginMidiState and tie the rack to that channel id. After registering, it should check that GetDeviceMidiState returns that state and that ownerId equals the new id. A second rack with no channel should get a null state. The test then has to clean up the shared state and release the channels.